When a change between two sections of a binary diagram can't be solved as a reaction, the invariants table gives no sign of it. A script reading the table can't tell that it may be missing a row. The table should mark each such temperature so scripts can detect the gap.

Right now writeBinaryTables builds the "_Invariants.txt" text from the invariants and then from diagram.points. It passes write a row count of invariants plus points. When solving falls back to treating a change between sections as no reaction, nothing reaches the file. The diagram probably already keeps these temperatures in unresolvedAt, since I mean to read them there; that still needs a check against the solver. I'll add one row per entry after the point rows, so the unresolved rows come last, as the format header comment will say. Each row starts with the word "unresolved" and the temperature, then six dashes, so it has the same column count as the other rows. The temperature is the one between the two sections.

I'm adding a marker row rather than dropping or inventing a reaction, because the table only claims what was actually solved. The count passed to write must grow by unresolvedAt.size(). The eutectic file is not touched. A test should pin down the row count, the column count and that these rows come last. It should also check that an empty unresolvedAt leaves the output exactly as it is today.